When the disk is full, importing a calendar file through the CLI can save the event list but fail to write the widget contents, the calendar feed or the added events' reminders. Today that import is still reported as a success, with nothing on stderr, so the widget or reminders silently fall out of step with the list. An import in that state should be reported as not fully done: the CLI should name what could not be written and not exit as a plain success. The app's import report should show the same message.

The full-disk CLI test already runs several changing commands on a filesystem filled to its last block: add, remind and a notifications choice. For each one it checks that stderr names the file that could not be written (contents.json, reminders, notifications.json). Import is not covered. The merge path in EventRepository::mergeInOneStep only treats NotSaved and NotLocked as failures. A NotPublished outcome, where the list was saved but the contents were not published, falls through with a normal summary. scheduleChosenReminders also counts every reminder as scheduled without checking whether addNotification managed to write it.

TransferSummary has no place for "the events were added, but some of what follows from them was not written". So I am giving it a notWritten string that stays empty when everything was written. mergeInOneStep fills it from the NotPublished reason, and scheduleChosenReminders fills it when addNotification fails, counting those events instead of treating them as scheduled. I am not turning this into a Problem value: the file was read and the list was saved, and Problem means the file was not read. A Problem there would throw away the refused and skipped items the summary still has to report. The CLI report prints the text and returns CliRefused. EventTransferActions::report puts it first among its lines.

For the test, I write a small VCALENDAR with one all-day VEVENT into home.root(). I write it before the disk is filled, so the file itself can still be read. Then I add an import step expecting "contents.json" in stderr. Since the import may now add an event to the list, the later check can no longer take the Exam event by its position. It searches listJson() by dateTitle, asserts that Exam was found, and then checks that it has no repeatNotification.

Nearby, eventId in the widget records has become optional. The fuzzers compare it through value_or(QString()). The provider test pins down that a record whose id looks like a page number is not taken for that page's event. Those changes only need to keep compiling and holding alongside this one.